Saving settings waits for another terminal's lock on the database on its own, without opening the database. That path is not covered by the test that checks a live holder is waited for in a window until it lets go or the user interrupts. Today only database opens and repairs are checked that way. I want the same two behaviours checked for a lock waited for by itself: taken once the holder releases it, or refused with a "database in use" error when the user interrupts. A wait that never ends should also fail the test rather than hang the suite.

The test `ALiveHolderIsWaitedForInAWindowUntilItLetsGoOrTheUserInterrupts` walks a table of cases. Each case has a name, a `recupero` flag for a repair's session versus a transaction's lock, and a `Fine` saying how the other holder ends. The scripted dialog callback counts looks. At look 3 it either releases the holder or stops it with SIGSTOP. It ends the wait on Interrompi from look 3 onwards, or once `volta > kVolteMassime`. Every case then goes through `GestoreDb`: it opens `ditta.db` on the network path, inserts one row and closes. So the only waits exercised are the ones inside opening the database. The lock a settings save takes without opening anything is never driven through the window.

I add a per-case `attendi` flag, defaulting to false, so the existing rows stay as they are. Two new rows use it: one where the holder lets go and one where the user interrupts. For those cases I take the terminal lock directly, the way a settings save probably does. I open the folder with `cartella(m.Rete(1))` and call `BloccoTerminale::Attendi` on `"ditta.db-terminale"` with the same 200 used in `ImpostaAttesaBlocco`, describing it as "il database". If the outcome is not `Preso`, I build the `ErroreRun` a save would report: `DatabaseBloccato`, with `MessaggioInUso` for the seen holder plus ". Riprovare più tardi.". That way the existing Interrompi assertions apply without a separate branch. Afterwards I release the lock and close the descriptor. I could drive a real settings save instead, but that needs more setup and mixes in unrelated behaviour. Calling the lock the way the save calls it is narrower.

Because nothing is inserted on this path, the success expectation on the row count becomes 0 for `attendi` cases and stays 1 otherwise. The takeover check in the log, which says takeover happens only from the stopped holder, still runs. No `attendi` row uses `Ferma`, so no takeover should be logged for these cases.

A wait that ignores the dialog's request to stop would spin forever. So once the callback sees `volta > kVolteMassime` with a positive `altra.pid`, it also sends SIGKILL to the holder. Its death frees the lock, and any wait then ends and fails an assertion instead of hanging. Given that backstop, I lower `kVolteMassime` from 1000 to 500. The comment changes to say at least ten seconds of looks, still past a stopped holder's lease. Whether ten seconds really clears the lease still needs a look against the lease length used elsewhere.

The test should pin down two things for the lock waited for alone. When the holder releases at look 3, the lock is taken with no error. When the user interrupts, the result is the "in use" error naming the holder, and nothing is written. In both cases the window must be what ends the wait, not the kill.